The test sources are not laid out the way our formatter would produce them. Some lines are hand-wrapped where they would fit on one line, and some short statements are crammed onto one line. The same goes for a test-support header. Run through the formatter, these files produce a large spurious diff, so every real edit comes with unrelated whitespace noise. I want the tests and their helpers formatted consistently, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this test file, the parameter list in INSTANTIATE_TEST_SUITE_P for the answer comparisons packs the AnswerCase values in an uneven way. "RightDecimal" sits alone on its line, and "LeadingZero" and "TwoLeadingZeros" share the next one. In EmptyBoxIsRefusedAndNotCounted and EmptiedBoxOnAJudgedQuestionStillAsksForAnAnswer, the EXPECT_EQ comparing TakeCalls() against the GetText/ShowInfo("Введите ответ    ") pair is split over two lines, although the formatter's column limit evidently allows it on one. So the cause is plain drift from the formatter's output. Nothing is wrong in behaviour.

I'd rather let the formatter decide every break than hand-edit single spots. That means accepting its bin-packing of the AnswerCase values, which moves "LeadingZero" up beside "RightDecimal" and leaves "TwoLeadingZeros" alone. It also means joining the two EXPECT_EQ calls. The same pass touches the shared test header. Case labels in Name(ControlId) each get their own return line. DrawFor becomes a multi-line function body. The control list in the FakeMainView constructor and the Label7 caption assignment are rewrapped, and the AnswerRight call is re-broken. I have to keep the string literals byte-for-byte. That includes the trailing spaces inside "Введите ответ    ", which the expectations depend on.

The test data stays exactly the same: the same names, question ids, answers and expected booleans, in the same order. So the parameterised cases and their generated names don't change. A test isn't needed for this. What matters is that the suite builds and passes as before, and that running the formatter again gives no further edits.